Two test sources each carry their own identical copy of the helper that detects Chinese text in a UTF-8 string. If the detection rule ever changes, the copies can quietly drift apart. Tests should share a single definition of what counts as Chinese output.

Right now this file and an e2e locale test each define a local HasChinese. It scans the string for three-byte UTF-8 sequences, rebuilds the code point, and returns true for anything in 0x3000–0x9FFF (CJK punctuation and unified ideographs) or 0xFF00–0xFFEF (full-width forms). Beyond the comment in this file, the two bodies match character for character. Any change to these ranges would have to be made in both places, and nothing enforces that.

I'll move the function into a shared tests/support/ChineseText.h under the testsupport namespace. Each test file then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. The logic must move over exactly, including the i + 2 < size bound, so that results do not change. The test build probably needs to see the new header. The most useful check is that both test suites still pass with unchanged results. Small direct cases for the shared helper, such as ASCII-only input, a string that ends partway through a sequence, and text in each range, would pin its behaviour down.